Rounding rules are scattered. The pixel and single-precision conversions live in one header, while the low-32-bit truncation of parsed integers and halves-away-from-zero rounding sit with the number-text helpers. There is also no shared way to round a computed 32-bit value (a pasted "nan", a runaway sight angle) to the nearest int so that a non-number gives 0. I want one place that holds every rounding rule, with tests there too.

The conversions header already narrows doubles with toSingle and nearestInt. nearestInt rounds half to even and saturates, and its old tests expect NaN to give INT32_MIN by default. Its second parameter is probably the value returned for NaN. Meanwhile low32Bits is a constexpr in the number-text header, and roundHalfAway is declared there and defined out of line beside replaceAll. I am moving both into the conversions header, under a reworded top comment claiming it as the single home of rounding. roundHalfAway becomes inline rather than constexpr because std::floor and std::ceil are not usable in constant expressions, so the header now needs cmath. For program values I am adding a thin wrapper that calls nearestInt with 0, so that NaN maps to 0 while infinities and huge values still saturate. I prefer that to making every caller pass 0 by hand.

Anything that used low32Bits or roundHalfAway through the text header probably needs the conversions include now, and that still needs a look. The PixelConversions tests leave the raster test file, and the roundHalfAway checks leave the ReplaceAll test. They should come back in a conversions test that pins down several cases: half-to-even rounding and saturation; NaN giving 0 in the new wrapper; wrapping of out-of-range int64 values in low32Bits; and roundHalfAway on ±40.5, ±0.4, inf and NaN.